The call-out code still carries names that say nothing to a reader. They are the Japanese-derived "kanko" spellings and some oddly cased ones: kanko_queue_add, kanko_queue_play, kanko_add, Timekanko, Timecheck, the Kanko struct and the optKanko option field. The rest of the module already speaks of call-outs, clips and queues, so these names stand out. They make the queue, the time call-out and the signal rows hard to find and to follow. I want them renamed to plain English names that match the module's vocabulary, with no change in behaviour. The options file keys and the route-file section labels must stay readable as before.

The call-out module already uses English names for most of its pieces: queueCallout, clearCalloutQueue, calloutRefused, CalloutQueue and the CalloutRequests interface. A few entry points still use an unclear "kanko" naming. kanko_queue_add appends a clip to the queue, and kanko_queue_play runs the once-per-tick playing step. Timekanko queues the on-time or late clip, and kanko_add walks the signal call-out rows of the signal in view. The route struct Kanko holds a numbered clip file for the second list, and Options::optKanko is the call-outs switch. Timecheck is called from callOutSign for time signs. Mixed together, these make the code read like two vocabularies.

I will give each one a name that says what it does. kanko_queue_add becomes queueCalloutClip and kanko_queue_play becomes playCalloutQueue. Timekanko becomes queueTimeCallout, kanko_add becomes queueSignalCallouts, Kanko becomes CalloutClipFile, optKanko becomes optCallouts, and Timecheck becomes checkTimetable. This is a pure rename. No signature, comparison or return value changes: the busy check, the optCallouts != 1 test before playing, and the late-time arithmetic all stay exactly as they are.

Two things must not follow the rename. The first is the persisted options key: loadOptions and saveOptions still read and write "Kanko". Renaming the key would silently reset every user's stored choice. So only the member pointer changes, and the string stays. The second is the route-file labels "[KankoSound2]", "[SignalKanko]" and "[StationKanko]". These are part of the file format that existing routes are written in, so they stay too. Only the type built from the [KankoSound2] rows becomes CalloutClipFile. I considered adding aliases for the old function names, but every caller is inside the project. Keeping two names would only prolong the confusion.

The rename has to reach every user at once, or the build breaks. That means the header declarations and their comments, the definitions, and the internal callers: queueFromList, stationValue, callOutSign, callOutSignal, and queueSignalCallouts' own use of the time call-out. It also means CalloutQueue::timeCallout, the RouteReader lambda, the RouteData table type and the options tests. The Timecheck rename touches its definition, which lives elsewhere, so I still need to search for every reference to it.

In the call-out tests, the Callouts fixture's tick, the playing-error test and the muted-clips test switch to the new names. The time-call-out test suite is renamed after the function it exercises. signalInView and the mode-one signal row test switch as well. Their expectations stay identical: a muted queue drains one clip per tick, a failed play keeps the head, the lateness table maps to the same clips, and a mode-one row with a stop aspect cuts off the later rows. Those unchanged expectations are the pin that shows behaviour did not move. The options test keeps asserting that the "Kanko" key round-trips into optCallouts.